The glove parameter and UDS tests take their timing expectations from the production request ledger (`OpenRequests`): how late an answer may come after its wait, and how soon a repeated answer must follow. Because of this, the tests can never disagree with the code they check. If the ledger's bound changes, the expectations change with it without anyone noticing. I want each test to state the promised timing itself, in its own terms: the reach past a wait and the window for a repeat. Then a change to the ledger shows up as a failing test rather than silently passing.

Right now this test computes `reachEndUs` from `OpenRequests::reachMs(waitMs)`. `versionRead` and `write` bound the retry with `OpenRequests::kRepeatWithinMs`. The bound being checked therefore comes from the very component under test. The rule I want the test to assert is this: an answer may come up to twice its wait past the wait, but never more than 10 s past it, and never sooner than 2 s overall. A repeat comes within 500 ms. I'll write that rule out locally as a small `constexpr` function plus three named constants. I'm not keeping the include and merely re-asserting the ledger's numbers, because that keeps the coupling I'm trying to remove. A shared test header would also work. However, each test file uses a different slice of the rule, so plain local statements read more clearly, and `reachEndUs` then simply calls the local function.

The arithmetic needs care. The wait is an `int`, so I widen it to `qint64` before doubling (`2LL * waitMs`) and take the min and max in 64 bits. Otherwise a large acknowledgement wait could overflow before it is scaled to microseconds. The 2 s floor is what governs short waits, so the lower clamp has to apply to the full sum and not only to the part past the wait.

The other test files need the same treatment. The UDS worker test needs only the 500 ms repeat window and the 2 s floor; its 250 ms probe wait lands on the floor, and a comment should say so. The HC32 page test needs the 10 s cap. For a 5000 ms wait, twice the wait equals the cap, so the reach there is 5000 plus 10000 ms. Every test should keep pinning the same things: after a lost answer, a retry or a move to another module stays within the stated reach, and after a sound answer, the next request waits only for the repeat window.